Picking a file from the game's own file system currently means either typing its path blind or leaving the program, because the desktop has no dialog that lists the game paths of the base folder and lets the user choose one. I want a chooser that lists those paths, narrows the list as the user types into a filter box, and returns the choice or nothing on cancel. The status bar also needs its own refresh hook. The scripted test desktop has to follow along so tests can drive both.

The Desktop interface is gaining a ChooseGamePath hook that takes a title and a list of paths. It has a default body that answers Cancel. It is also gaining RefreshStatusBar, which is pure virtual. ScriptedDesktop overrides every dialog and refresh so tests can script answers and read back what happened. Because RefreshStatusBar is pure virtual, ScriptedDesktop stops compiling until it overrides it. That part is not optional.

ChooseGamePath has a default, so I could leave it alone in ScriptedDesktop, but then every call would quietly cancel and tests could not pick a path. I will copy the pattern the class already uses for folders and files. A gamePathAnswers deque supplies the answers in order, and an empty queue means nullopt, just like Cancel. Each call records the path list it was given in gamePathLists, so tests can check what the dialog offered, for example which paths were included and in what order. Each call also pushes the title onto log, the way the other dialogs add their name. RefreshStatusBar only adds "status" to log. I am not adding a counter for it, because the log already shows order and count, and the existing counters are only there for the older refreshes.

One edge case is that an answer does not have to be one of the listed paths, and the scripted desktop will not check that. Tests should check that the caller handles a cancel and an unexpected answer correctly. They should also check that the status refresh shows up in log at the right place relative to "redraw" and "refresh".